The test HTTP server's request handling decides its misbehaviour (endless headers, closing without an answer, chunked bodies, omitting Content-Length) by checking both whether a rule matched and the rule's flags. That double condition is repeated everywhere, clutters the response logic and makes the rule look like it might hold garbage. The response should follow the rule's own settings directly, with unchanged behaviour for ordinary requests.

Right now every fault-injection decision is written as haveRule && rule.something: for endlessHeaders and closeWithoutAnswer before the response is built, and for chunked and noContentLength when working out m_chunked, noLength and whether m_closeAfter is forced. The guard only makes sense if rule could carry meaningful flags when no rule matched. I need to confirm that rule is always in a defined state at these points, probably a default-constructed value whose flags are all false when nothing matches. If so, haveRule adds nothing here and the conditions can read the flags directly. I prefer that to keeping the guard or caching the flags into locals, because it removes the suggestion that rule is only half valid.

Other uses of haveRule in the handler, such as the branch that sets State::Stalled just before, need a look to see whether they rely on the same assumption; I leave them as they are unless they are equally redundant. The chunked path must still be suppressed for HEAD via m_headOnly, and noContentLength must still force Connection: close. A test should cover a plain request with no matching rule, checking it gets Content-Length and keep-alive, and a request matching each flag, checking chunked encoding, a missing length with close, endless headers and an immediate disconnect.